The app cannot reach the backend at all yet: there is no backend address or publishable key available to the code that will upload crash reports, sync shops and check for updates. Builds need to set these, and a self-hosted server or a script needs to point an already-built program elsewhere without recompiling.

The build settings header currently holds only fixed values such as kAppVersion, so no backend address or key exists for the crash reporter's flush, the sync notifier or the update check. I'm adding compile-time defaults through TAVO_BACKEND_URL and TAVO_BACKEND_KEY macros, guarded with #ifndef so a CMake cache setting passed as a -D definition wins. The URL falls back to the public cloud and the key to an empty string. These become constexpr char arrays, kBackendUrl and kBackendKey.

A build value alone would mean rebuilding to test against a self-hosted tavo-cloud. So backendUrl() and backendKey() read environment variables of the same names at call time and fall back to the build values. An empty variable counts as unset, which avoids ending up with a blank URL. Callers such as flush and fillUpdate will call these functions instead of reading the constants. This adds a QString include to a header that was plain C++ before. A test should check that setting the variable overrides the build value and that clearing it restores the build value.